When a mission file is opened in a text editor that strips trailing spaces and then saved, reading it back must give either the exact file the writer produced or a form whose file trims to the same bytes, so that nothing can tell the two apart. Otherwise the reader must refuse. Today some trimmed files come back silently different. A paragraph that had a long run of spaces at a wrap point is the known case. Separately, refusing an oversized file should say how large the file is and what the limit is, not just that it is too large.

In trimmed mode, `WrappedParagraphReader::addLine` handles each line that is not the last and does not end in a space. It first computes `droppedSpaces(line, m_closing, true)` as the number of spaces to put back before the line. Only then does it ask `lostRun(line)`, when `m_restoreRuns` is set, whether a whole run of spaces vanished at the break. Both results feed the rebuilt text. When a run was lost, the line's leading spaces are what the wrapper left behind after dropping its share, so the `droppedSpaces` guess is probably the wrong count there.

The rule I want is this. When `run > 0`, a line that still starts with a space lost exactly as many spaces as the wrapper drops, which is `layout::kMostSpacesDropped`. A line that starts with a word lost none before it. Only when no run was lost do I fall back to `droppedSpaces`. I keep the existing `droppedSpaces` path rather than teaching it about runs, because its heuristic is right for ordinary wraps and I don't want to disturb those.

The harder part is proving the general promise, not just the one case. A few hand-picked examples would not cover it, so I am adding a seeded random generator. It fills a form with ordinary values and paragraphs, then injects at most one awkward thing at a random place. Some kinds are blank or space-only values in fields the writer fills with "Not Entered". Others are empty or space-only values in fields written as they are, and values ending in spaces. The paragraph kinds are runs of 2 to 7 and 8 to 30 spaces, paragraphs ending in spaces, typed line breaks, and a space before a typed break.

For each kind I write 200 forms and trim every line of each file the way an editor would. I read the trimmed text, apply it to a fresh form started with a different date, and write it again. The hard assertion is that a rewrite which differs from the first file must trim to the same bytes. A refusal is acceptable. Each kind also gets a least-recovered count:

- 200 for nothing awkward, blank filled values and empty other values.
- 190 for the space runs and for a space before a typed break.
- 140 for typed line breaks.
- 0 for space-only values, values ending in spaces and paragraphs ending in spaces.

The kinds set to 0 are those where the trailing spaces cannot be inferred. For them only the no-silent-difference guarantee holds. Counts go to stdout so drift is visible, and the fixed seed keeps runs reproducible.

A second, deterministic test pins the two kinds that trim to bytes only one form could write. It sets a single space in every filled field and puts runs of 8, 30 and 21 spaces at wrap points in three paragraphs. It expects the rewrite to be byte-identical to the original file.

The oversized-file refusal in `ReadMissionFile` currently goes through the generic `refused(Errc::TooLarge)`. I will build the error directly instead, carrying `bytesText(bytes.size())` as the detail. The malformed case then checks for "is 1,048,577 bytes, larger than 1 MiB". The old "64 MiB" wording no longer matches the limit the test now expects, so I should check that `kMaxMissionFileSize` and its description agree.